Result recovery opens, reads and closes the result files on every call. A display that asks for thousands of single-step values therefore repeats the same file work thousands of times. Within a session, reads should reuse units that are already open instead of reopening them, and the results returned should not change.

This file reads family records and node coordinates from ELEM_DATA_UNIT through dforrt::DirectUnits::ReadDoubles directly. The other recovery drivers are moving their reads, and closing of units, to a ResultUnits layer declared in result_units.h. With that layer, closing can skip while a ResultFileSession is active, so units stay open across calls. If this file kept calling DirectUnits on its own, its reads would bypass the layer. It would probably miss whatever bookkeeping ResultUnits does for a unit kept open in a session. I switch both ReadDoubles calls to ResultUnits::ReadDoubles and include its header.

The calls keep the same record arithmetic (index or node plus first minus one), the same counts, and the same IO_OK comparison. The bounds checks and the all_finite checks stay as they are, so outside a session the behaviour should match what it is today. I leave the DirectUnits include in place, because IO_OK still comes from dforrt. A test should read the same family record and coordinates twice inside one session and once outside a session, and the values should be identical each time. The test should also confirm that an out-of-range node still returns false.